A static body created with `new cp.Body(Infinity, Infinity)` and never added to a space is the usual way to make a paddle or moving platform that the script positions itself. Its shapes can be added to a space, but when the script moves the body, the space keeps finding contacts where the shapes first were. Other bodies pass through the paddle's new position and hit empty air at the old one. Also, asking the space to reindex the shapes of such a body is refused, because the body is not in that space. Collisions should follow the body, and that reindex request should work.

Today spaceStep goes through the bodies to save their forces and then calls cpSpaceStep. Static shapes sit in space->staticShapes and are indexed once, when they are added. A rogue body is static and has a null space pointer. Because it is static, its shapes land in that static index. Nothing refreshes their bounding boxes when the script changes the body's position, so broadphase keeps using the stale boxes. SpaceReindexShapesForBody makes it worse: it checks b->space != s, and for a rogue body that pointer is null, so the script cannot fix things by hand either.

I'll add a pass right before cpSpaceStep. It walks the static index, and for each shape whose body is rogue (it has a body, its space is null, and its type is CP_BODY_TYPE_STATIC) it compares the cached bb with a fresh cpShapeCacheBB. Shapes whose box changed are collected and reindexed afterwards. I collect first because reindexing inside cpSpatialIndexEach would change the index while it is being walked. Comparing boxes keeps still rogue bodies cheap, and that is the usual case. I don't reindex all static shapes, because ordinary static bodies belong to the space and must stay as they are. Contacts then use the body's current position and the velocity the script gave it.

For the reindex request, a separate reindexRogueShapes goes through the body's shapes and reindexes only those whose space is this one. A rogue body can have shapes in several spaces, or in none. SpaceReindexShapesForBody sends bodies with a null space there before it checks membership, and the locked check still runs first. Tests should cover three cases. A ball falling onto a rogue platform that was moved after it was added should collide at the new spot and not at the old one. Calling reindexShapesForBody on a rogue body should succeed. A rogue body that never moves should behave as before.